Spreadsheet import and export only handles payees. Users also want to bring remittance lines for the current batch, and the financial-institution list, in from a CSV, and to write them back out. Lines should be checked as if keyed in the line window. A registered payee's details should come from the payee master. A line with no payee code should get a free temporary code. The batch limit must hold. The institution list comes whole from a file, so it should either merge (known codes take the file's names) or replace the table. The user should see what will be added, changed, left alone or deleted before anything is written.

Today the importer knows one kind of row. A single list, kPayeeNames, holds the header aliases. importFieldNames returns the four payee fields whatever kind it is given. planImport builds a PayeeTexts and runs ValidatePayee on it. applyImport hard-codes an INSERT into R_CUST. exportTable reads R_CUST and its four named columns. The ImportKind parameter is threaded through but ignored everywhere, so adding Lines and Institutions to the enum alone would silently import payees.

I want one description per kind so the shared steps stop naming payee columns. That description holds the target table, the user-facing field names, the table ordinal of each field, and the header aliases. Reading the header, guessing the mapping, turning a file row into field values, turning values into a table record, and exporting can then be written once. I'll give lines and institutions alias lists of their own. The payee aliases for code, account, bank and name are reused by lines. The per-kind checks still differ too much to table-drive, so planImport branches by kind for validation. The digit checks and the 14-wide account padding apply to both payees and lines. For institutions the digit check falls on the code.

Lines have the most edge cases. The stored lines plus the file's rows must not exceed MaxBatchLines. That is one error with no row, so RowError::text needs to drop the "第 n 行" prefix when row is 0. An empty code takes the lowest free TMP code in file order. NextTempPayeeCode only yields the next one, so I'll collect the TMP codes already in R_DETL in a bit array and hand out as many as needed from there. When the TMP codes run out, the row gets an error. A code found through findPayee must not contradict the master. If a given account, bank or name differs, that is an error naming the master's value. Otherwise the master's values fill the row. ValidateLine then runs. The amount must be digits, an empty fee becomes "0", and the account "!000" is allowed for lines.

Institutions need a check-digit sanity test through InstCheckDigit and a width check per field through FieldTextProblem. Duplicate codes in the file are an error. I compare codes by lower case, as elsewhere. For the preview, planImport loads the stored institutions keyed by lower-case code. Each file row counts as added, changed or unchanged. In Replace mode, whatever is left over is the removed count. ImportPlan therefore carries kind, mode and counts, and gets a summary string. I'll clamp the mode: payees and lines are always Add, and institutions never Add (Add becomes Merge).

applyImport no longer needs the kind argument, since the plan carries it. That changes its signature, and the tests and the store tool must follow. The INSERT is built from the table's schema columns. Replace deletes the table first, inside the same transaction. Merge first updates by code with COLLATE NOCASE, so a known code keeps its row. It inserts only when no row matches. The store tool must learn the lines and institutions kinds and a --replace flag. Institutions open with the reference schema.

Tests should pin down these behaviours:
- lines take the master's details for a registered code;
- TMP codes skip ones already stored (TMP0001 is taken in the fixture);
- a conflicting account or name is reported;
- the batch overflow gives a single error without a row prefix;
- non-digit amounts are rejected;
- institutions merge or replace with correct counts and row order;
- every existing payee test still passes with the new applyImport signature.